In a hotel or café, a captive portal answers every address with its own login page. When a signed-in user starts the program behind such a portal, the login request gets an HTML page with status 200 rather than the school's answer. That page should count as no network. The program should open in offline mode with the offline banner, then leave offline mode by itself once the portal lets the computer through and the real school answers again.

`OfflineSession` subscribes to `OfflineState` and, in its constructor, calls `OnChanged` with whatever the state currently is. When the start is online, that runs the "back online" path straight away, and probably writes "offline banner gone" to the log even though no banner was ever shown. An end-to-end test that waits for that line from a log offset taken before launch could then match this early line. It would pass without the program ever catching up. So I'll call `OnChanged(true)` from the constructor only when the state is already offline, and leave every later transition to the observer.

The real trap is that the portal replies with status 200. A check that looks only at the status would take the HTML page as a good login. I still need to look at how the client decides that a reply really comes from the school, for example by the content type or by whether the body parses.

The test signs in once so a password is remembered, and it skips when there is no keyring. It then cans a 200 `text/html` reply for `/api/login` and starts signed in. It requires "offline banner shown: 离线模式" within 10s and takes a screenshot. Next it resets the canned reply and waits up to 90s for "offline banner gone". Last, it checks that `/api/login` reached the demo server, though with no offset that does not show the catch-up came from the school's own answer.